The test-support and platform C++ sources don't follow the project's formatting style. Constructor initializer lists share a line, braced initializers have no inner spaces, class and namespace opening braces stay on the same line, and trailing comments are padded with extra spaces. Long calls and signatures wrap at aligned continuation columns. The rest of the tree uses the house style, so every touched file produces formatter noise in reviews. The wanted outcome is that these files match the style exactly, with no change in behaviour, so that later diffs show only real edits.

The ChildProcess implementation, which spawns a child, pumps its stdout and stderr with poll until a deadline, and then kills it and collects what it wrote, is correct as written. The issue is only how it is laid out. The constructor puts both member initializers on one line after the colon. The pollfd aggregates are written like {m_outFd, POLLIN, 0} with no inner spaces. Long expressions such as the duration_cast of deadline minus now run past the column limit. The waitForOutput and run signatures continue on the next line under the opening parenthesis. The drain loop at the end of finish has an empty body split across two lines. The other sources in the project already use a different style, so these files stand out.

I want to reformat them to that style and not touch any logic. That means a leading comma for each initializer on its own line, spaces inside braced initializer lists, and an opening brace on its own line after a class or namespace name. It also means breaking before the assignment operator or the first parameter when a line is too long, a single space before a trailing comment, and an empty loop body written as { } on the same line as the condition. I considered fixing only the long lines by hand. I'd rather apply the whole style uniformly to the header, the tests, the board-program fixture and the platform helper too, because mixing styles file by file is what causes the noise in the first place.

The risk is an accidental semantic edit hidden in a whitespace change. I have to check that every condition and operator survives. The m_outFd and m_errFd comparisons with zero must be unchanged. So must the left.count() guard, the + 1 added to the pidfd poll timeout, the 10 ms fallback poll and the 100 ms drain deadline. The default arguments, including the seconds(20) for run and the seconds(30) in the fixture, must still appear exactly once and in the header only. The trailing comments on the ChildResult fields and m_pidFd must keep their text.

No new test is needed, since nothing about behaviour should move. The existing suites are the check: the BasicSample program and type tests, the readelf-based SymbolTest, and the board-program tests. They should build and pass exactly as before. A formatter check run in a dry-run mode over these files would also confirm they are now stable under the style.